Every schema upgrade step installs today's full trigger set, so the version-5 step creates triggers for tables that only version 6 has, such as datStepDone and datScanIssue. Upgrading an older database can therefore fail. Each step should install only its own version's triggers.

Right now triggerStatements(engine) hands back every trigger and function of the current schema. Both carryPieceWork (the step to version 5) and keepStepTotals (the step to version 6) loop over that list. So when the version-5 step runs on an old database, it tries to create triggers that reference datStepDone and datScanIssue, and those tables do not exist yet. I could keep a separate hand-written list for each version, but that would drift. Instead I'll give triggerStatements a version argument that defaults to currentVersion and filter the full list. Anything whose created trigger or function name contains Done, Issue, _done or _issue belongs to version 6 and is left out below 6. Steps then call it with 5 and 6 explicitly. That name match is a heuristic, so the test has to pin it down.

The test in TestSchema should check these points for both Sqlite and Postgres:
- version 5 yields a non-empty list;
- version 6 equals the default call;
- version 6 is strictly larger than version 5;
- no version-5 statement mentions datStepDone or datScanIssue;
- every version-5 statement also appears in version 6.

The header comment and the new include of Schema.h in the test also need updating.